When a task reads from a UDP connection, it makes one non-blocking receive per datagram. After the last queued datagram it makes one more receive only to learn that the queue is empty, and only then parks. On busy media paths this costs an extra syscall for each burst. Task reads should need fewer receive calls. They must still return datagrams in order, each with its own sender and truncation, and must still respond promptly to close and deadlines.

Right now a task's ReadFrom loops on recvfrom with MSG_DONTWAIT. It calls TaskWait only after an EAGAIN, so every burst ends with one wasted syscall. My plan is to use recvmmsg for two messages. The first lands in the caller's buffer and the second in a lazily sized 64 KiB side buffer. If two come back, I keep the second with its length and sender for the next read. If one comes back, the queue has drained, so I set a flag and the next read goes straight to the wait. Batching more than two would need more buffering and copying for little gain. Two is exactly enough to tell "drained" apart from "more pending".

All of this state sits under a new base::Mutex that stays held across the wait, so concurrent task readers cannot interleave. A datagram read ahead must reach whoever reads next, including a plain thread that is not a task, so the non-task path takes that mutex and drains it first. I clamp lengths to the caller's buffer, the same way recvfrom truncates. The tests need to check ordering, sender and size with near-maximal and zero-length datagrams and a short buffer, the handoff from a task to a thread, and that close still ends a wait that skipped the probe read.